Several tests catch fatal errors the same way. Each one installs a throwing fatal hook by hand, wraps the call in try/catch, and copies the message out. The corpus test does this too, with its own ADD_FAILURE. I want one shared way to get the fatal message a call raises. The boilerplate should go away, and the hook should never be left installed by a test.

In the corpus test, set_fatal_hook(throw_fatal) is called once before the directory loop. It stays installed for every log and is only reset by log_test's TearDown. Each read_log call sits in its own try/catch on fatal_exit, and a failure goes through ADD_FAILURE. The same pattern appears in read_error_is_fatal and in the player-limit test. I will move this into a test_util helper. It takes a callable, sets a hook that throws, catches the throw, clears the hook, and returns the message, or an empty string if nothing fatal happened. fatal_exit, throw_fatal and the TearDown reset then become unnecessary in the log test header. That header no longer needs fatal_error.h, because test_util.h includes it now.

In the corpus loop I still call end_capture before checking anything, so output from a failing log stays captured. After that I assert EXPECT_EQ(fatal, "") with the path attached. A fatal error now shows up as a readable mismatch. The game count is still checked against the shutdown lines.